The world time screen's right-click context menu is shown with a bare exec at the cursor position. It should instead open the same way other popup menus in the app do. That keeps placement and behaviour consistent across platforms and screens.

Today CWorldTimeScreen::contextMenuEvent resets m_press, builds a menu with make_menu, and calls exec on it directly at event->globalPos(). A plain exec skips any shared handling the platform gui layer applies to popup menus. That handling probably covers screen clamping, parent-window association, or platform quirks, and it probably lives in platform/gui/popup_menu.h. So this screen's menu can behave differently from menus opened through the shared path.

I'll route the call through platform::gui::exec_popup_menu, passing the menu, the screen as the owning widget, and the global position. I won't patch the behaviour locally, so fixes stay in one place. The m_press reset and the menu contents stay as they are. I should check whether other screens still call exec directly and need the same treatment. A test should confirm the context menu still opens at the event position, still shows make_menu's items, and that a pending press is cleared first.